When the router is joined to the Wi-Fi uplink, the first batch sends a line with no cloned MAC, so the router is back on its own WAN MAC. The result page still names the MAC that an earlier walk had it clone. That misleads the user about what the router now uses. Once the router has taken the first batch, the result page should name the router's own WAN MAC.

The uplink step sends its first batch of console lines: band, name, the security line with the key, no cloned MAC, and the static address when one was given. The clone line puts the router back on its own WAN MAC. The setup state, though, probably still holds WanMac and CheckMac from an earlier walk that cloned a MAC. The result page fills WAN_MAC from those values, so it names a MAC the router no longer uses. The fix is to reset WanMac to all zeros and CheckMac to its colon form only after the router has taken the batch. That way the template resolves to the "own MAC" text (WAN_MAC_0). A batch that fails partway should leave the state as it was.

The header comment should say this, since it describes the two batches. The access-point step has the same clone line, so it needs the same treatment. A test should seed a cloned MAC, run a set-up that succeeds, and check three things: both fields are zeroed, and FillTemplate for WAN_MAC yields the WAN_MAC_0 text.